Pressing "Start Joining" blocks the window's click handler until the whole join is over. Callers wait further down the stack, and closing mid-join must unwind through it. The join should run beside the window and report its outcome when it finishes, so the window stays responsive.

Today PushButton2_Click calls m_core.join.run(currentRequest()) and waits for an optional JoinOutcome. When it returns, it shows the result unless the window is closing. Form_Unload has to set m_closing, ask busy to stop, and also call m_core.join.stop(), because the join is still waiting on the stack. Tests read the plan back through the joinJob() accessor. I want the click to only start the job, with a Location, and a private slot showJoinOutcome(const JoinOutcome&) connected to JoinJob::finished. That slot keeps the m_closing check, so a join ended by closing is not reported. Form_Unload then probably only needs requestStop on busy. The header needs a forward declaration of JoinOutcome. The joinJob() accessor goes, and tests take the plan from the outcome instead.

Other callers change with this. The command-line Join and the bench have to start the job and spin an event loop until finished. JoinJob no longer takes dialogs, so the command line shows errorBoxes itself. A test should press the button, wait for finished with a long timeout, and check the message box, the plan's quality, and that stopping reports "Joining stopped."